Loading a UTF-16LE text file allocates a second buffer about as large as the file. The bytes already read are in the right form, so this copy doubles peak memory for large tables. A file that has already been read into the read buffer should become the loaded text directly, with no duplicate, whenever possible. Decoded results must stay identical to what the normal decoder produces, including mark handling and the terminating zero unit.

Today DecodeTableBytes takes the ReadBuffer by const reference and always calls DecodeText, which allocates a fresh char16_t array. For UTF-16LE on a little-endian machine those bytes are already the code units. I want to hand the buffer's memory over as the text and leave the buffer empty. That means the signature has to become a pointer. Then LoadTextFile passes buffer and both call sites in BuildContentIndex pass &g_tableBytes. The header comment on LoadTextFile also has to say the buffer keeps its bytes only when they were not taken. To make the choice, I first compute the decoding with DecodingBeforeUtf8Test.

The awkward part is room. The buffer has two bytes beyond count. A dropped mark, after the memmove, frees its bytes. An odd final byte needs a zero high byte, and the text needs a zero unit. So I take the buffer only when 2 * units <= count. The case where that fails is a kept mark or forced encoding with an odd byte, and it falls back to a copy. A buffer reused from a larger file is shrunk with ShrinkMemory. Big-endian hosts and non-UTF-16LE encodings take the old path. The test should compare against DecodeText for mark, odd byte, empty, embedded zeros, forced and big-endian inputs. It should also count allocations, in both a fresh buffer and a reused one.